When a conversion succeeds but the converter reports a caveat on stderr, such as decoding errors in a damaged source, the finished row shows nothing. Users cannot tell that the output may be incomplete. A successful run should surface that note as its one-line message.

The test AFailedRunSaysWhyInOneLine checks the one-line summary a run leaves behind. Failures get a reason, such as being ended by signal 9, and a clean success with chatter on stderr gets an empty message. Today a zero exit probably discards stderr entirely. That makes sense for noise like "all went well", but it also throws away a converter's "note:" line saying the source was damaged. I don't want to show arbitrary stderr on success, because the existing "success says nothing" case must stay empty. So I'll pick out only lines prefixed with "note: " and strip the prefix.

The summarising code needs to look for that prefix when the exit status is 0, even when other lines follow it. The new case pins down exactly that. It writes a note, then an unrelated "done" line, then the output file, exits 0, and expects the message to be exactly "the source had 3 decoding errors", with no prefix and no trailing line. I still need to decide what happens when there are several notes. Probably the first one wins, to keep the message to one line.